In TestBoard::rawExchanges_data, the "bulk read ended early" row packs several exchange strings onto one line of its QStringList. That differs from how the formatter lays out such lists, so the file fails the formatting check or gets rewritten on the next format pass. The row should be formatted the way the tool expects, with the test unchanged.

The "bulk read ended early" row in rawExchanges_data builds its QStringList with several short entries per line, "> GE", "< +", "> GR", "< +" and "> ***-" together, then "> GS" and "< +1E21" together on the last line. The long entry in the middle is a concatenation of repeated "\\xff" chunks and check bytes and wraps over several lines. Once one element in a braced list wraps, the formatter probably puts every element on its own line, and the packed layout breaks that rule.

I'll put each string on its own line and leave the concatenated entry exactly as it is. The list contents and order stay the same, and so do the 115200 baud value and the trailing 0, so the test data means the same thing. The next row, "empty socket, then the chip again", fits on one line and keeps its compact form. No new test is needed. Running the formatter again should change nothing, and the rawExchanges test should still pass.